When the network lobby window is scaled up, each server row in the list keeps its fixed unscaled height. The list's font grows with the window, so the larger text no longer fits. Rows should grow in proportion to the window's scale.

In TformNet::AddServer each server entry gets a size hint of the list's current width and a fixed kServerItemHeight. That was fine while the form only had one size. Now a scaled window enlarges the list's font, so the text in each row probably clips or crowds. The window already reports its factor through Scale().factor(), and the check box code sizes its glyph cell from that same factor. So I multiply kServerItemHeight by the factor, round with std::lround, and include cmath. At a factor of 1.0 the height stays the same as before.

The width still comes from lbServers->width() when the item is created. I leave that alone. Rows added before a rescale keep their old hint, so whether existing rows need their hints refreshed on resize still needs a look. A test should scale a lobby window, add a server, and check that the item's height equals the rounded product.